Today TCustomFFmpeg keeps its run options (verbosity, qp histogram, max frames, recording time, file size limit, sync methods, copy_ts and the rest) as loose fields scattered beside its runtime state. That makes it hard to see which members are user settings and which are per-run bookkeeping. It also makes the settings hard to copy, reset or pass around as a unit. Gather these options into one place that is clearly separate from runtime state. Reporting, syncing and limit checks must behave exactly as before.

Right now the reporting code reads option fields straight off the class. VideoQualityText checks Fqp_hist to decide whether to prepend the coded histogram. PrintReport checks Fverbose in four spots: whether to build the report line at all (OnProgress set, Fverbose above zero, or last report), whether to log it (once with OnProgress set and once without), and whether to print the final size summary. Those same option fields sit beside runtime counters such as Fvideo_size, Faudio_size, Fextra_size and FShowDupOrDrop. The plan is to move the options into a single member, FOpt, and reach them as FOpt.Fverbose, FOpt.Fqp_hist and so on. I am keeping the F-prefixed names inside the grouping rather than renaming them, because that keeps every call site a mechanical prefix change and keeps review easy. The runtime counters stay directly on the class since they are per-run state, not options.

Every reader has to follow, not just this file. That includes ChooseInput with Fmax_frames and Finput_sync, LimitsReached, AbsorbDiscontinuity, DoVideoOut, SyncAudio, CheckLoopedInputs and StartInputOver. Whatever parses command-line options or sets defaults probably writes these fields too and still needs a look, so that the defaults carry over into the new group unchanged. The thresholds need that most: verbose starts where it did, and max_frames starts at INT_MAX and recording_time at INT64_MAX. A test should confirm that output at each verbosity level, the qp histogram text, and the final summary line are the same as before. It should also confirm that frame-count and file-size limits still stop encoding at the same point.